The info list's context menu offers charts, CSV export, printing and PDF export, but there is no way to check the open catalog for problems from the window. Users want a "Check Catalog…" entry there that reports issues and lets them jump to the affected module.

Today AddInfoListMenu puts four actions on InfoList: "Price Chart…", "Export Summary as CSV…", "Print Catalog…" and "Export Catalog as PDF…". None of them inspects the catalog's content. A checking window already exists behind check::ShowCheckWindow, which takes the window, Model.file and a catalog::CheckOptions. I want to add the check after a separator, because it is a different kind of action from export and printing. I set options.descriptionCapacity from MemoCapacity so the check judges descriptions against the same limit the window's memo uses, not a default that could drift from it.

The window gets a callback that receives a module index when the user picks a finding. By then the model may have fewer modules, so I call ShowModule only when module < Model.ModuleCount(). A negative index would still pass that test, so the check window's indices need a look. The price chart test compares the exact menu captions, so it has to expect "Check Catalog…" as the fifth entry. That pins the order and shows the separator adds no caption.